The recording render interface used by the renderer tests has become heavy and awkward to use. After a frame ends, its calls move into a second list. It also keeps counters and a log-clearing helper that the tests hardly need. Because of this, the drawing-context tests build the "received" call from the context state instead of reading what the back end actually got. I want the recorder to keep one list of calls that can still be read after the frame is flushed. Tests should then draw and inspect real calls, and the recorder should stay small enough to read at a glance.

The recorder's `Interface()` fills a `VGRrenderInterface` with pointers to twelve private static members: `Create`, `CreateTexture`, `DeleteTexture` and so on. Each one is declared in the header and defined separately in the source, and each casts `uptr` through a private static `Self`. On top of that, `Viewport` counts itself in `viewportCalls` and clears `calls`. `Cancel` also clears `calls`. `Flush` moves `calls` into `flushed` and empties `calls`. `ClearLog` wipes the texture traffic and both call lists. As a result, a test that draws inside a frame and then ends it finds `calls` empty and has to know to look in `flushed`. The context tests avoided the problem entirely: `FillSquare` copied `fill`, `compositeOperation` and `scissor` out of `vgrGetState`. That checks the state, not what the back end receives.

I want a single list that means "since the last viewport". Flush only counts itself and leaves the calls alone, and cancel only counts itself. Viewport stays the one place that clears `calls`, because it marks the start of a frame. With that, `flushed`, `viewportCalls` and `ClearLog` have no reason to exist. `FillSquare` can begin a path, add a 10 by 10 rect, fill it, and return `calls.back()`, or an empty `RecordedCall` if nothing arrived. The header comment on `calls` should then say "since the last viewport, until the flush". The file comment can list what the recorder checks: counts behind pointers, updates inside their texture, and deleted ids that exist.

For the callbacks themselves, I'll write them as captureless lambdas inside `Interface()` rather than keep the static-member pairs. They convert to the C function pointers the struct wants. Because they are defined inside a member function, they keep access to private `mNextId`. This removes the whole block of header declarations. `Self` moves into the anonymous namespace beside `Common` and `CopyPaths`, and it has to come before `Interface()`. The alternative is to keep the static members and only change their bodies, but that leaves two places to edit for every signature for no gain.

There are details to watch. Every return inside a lambda must deduce the same type, so the create-texture lambda returns `0` or an `int` id. The delete lambda casts the `size_t` result of `erase` to `int`. The create lambda uses a comma expression, which still yields `int`. I want to build `RecordedTexture` by aggregate initialisation as {type, w, h, imageFlags, data != nullptr, {}}, which only works if the struct's members come in that order. I need to check that order. The update copy keeps the same addressing: the source is indexed with the full texture width, as before, and I compute the offset once per row.

Folding the separate `EXPECT_TRUE`/`EXPECT_GT` checks into one condition loses a little detail in failure messages, which I accept for the type and size checks and the triangle count checks. The delete check keeps its message with the texture id.

Every use of `flushed`, `viewportCalls` and `ClearLog` in the tests needs a look and has to move to `calls` or be dropped. Some assertions may have relied on cancel emptying `calls`, and those need checking too. A test should pin down three things: calls made in a frame are still in `calls` after `vgrEndFrame`, a new viewport empties them, and `FillSquare` returns the paint, blend state and scissor the back end really got. Existing texture tests should still see deletes of unknown ids and out-of-range updates flagged.